The thumbnail pipeline's decoder callbacks are declared noexcept, but much of what they do can still throw: planning the size, working out memory needs, making the encoder and scaler, and formatting refusal messages. Only the budget reservation is guarded today. A throw in any other step, even a plain out-of-memory, ends the whole process instead of refusing one thumbnail. These failures should come back as an ordinary refusal, and the original picture should be served unchanged. Recording a refusal should not itself need new memory, because it often happens when memory is already short.

`ThumbnailPipeline` implements `RowConsumer`. Its `plan`, `begin`, `rowBuffer` and `rowDone` overrides are all marked noexcept. Today `plan` calls `planThumbnail` with no guard. `begin` adds up `decoderBytes`, `RowScaler::memoryBytes` and `JpegRowEncoder::memoryBytes`. It then reserves from the budget, with only that call inside a try, and finally calls `JpegRowEncoder::make` and `RowScaler::make`. If any of these throws, for example `std::bad_alloc`, or if `std::to_string` throws while building the "MiB not free in time" text, the exception reaches a noexcept boundary and the runtime calls terminate. One bad or very large picture should not be able to bring down the server.

I will move the body of `begin` into a private helper, `start`, which may throw. `begin` then becomes a thin wrapper that catches `std::exception`, records a refusal and returns false. `plan` gets the same kind of try/catch around its existing body. This is simpler than adding a try around each call, which is what the current budget-only guard would suggest. Each new call site would need its own guard, and any step that is missed would still terminate. One catch per callback covers everything, including the message formatting. The helper keeps the current refusal reasons for the cases that fail without throwing: `kNoMemory` when the reservation comes back empty, `kEncodeFailed` when the encoder cannot be made, and `kUndecodable` when the scaler cannot be made.

The catch handlers must not allocate, or they could throw again. So they build the `Unchanged` with `kUndecodable` and an empty detail, and `stop` moves that value into `refusal_`. I will note on `stop` that moving the reason in allocates nothing. For the same reason, the refusal in `rowDone` drops its "the encoder failed" text and keeps only `kEncodeFailed` with an empty detail. One behaviour does change: when `reserve` itself throws, the result is now `kUndecodable` from the outer handler, where before the code reset the reservation and reported `kNoMemory`. I accept that. A throwing reserve is an unexpected failure, not a normal "not free in time" answer.

One edge case is when `stop` has already stored a refusal and something throws afterwards. The handler then replaces that refusal with the generic one, which is acceptable. The other change to `sendThumbnailIfPicture`, which returns early when `detectPictureFormat` on the first bytes reports `kNone`, is separate and needs no work here. I still need to check whether other callers rely on the detail strings that are now empty.

Tests should use a budget whose `reserve` throws, and check that `begin` returns false and that `refusal()` holds `kUndecodable` rather than the process ending. A second test should make planning throw, if the code allows injecting that, and check that `plan` returns nullopt with the same reason. A third should confirm that a reservation which is simply not granted still gives `kNoMemory` with its MiB message.